The window-driving test helper can only find a window by its exact title. A setup program puts each page's name in its title, so a test script cannot wait for or drive such a window without knowing every full title ahead of time. Scripts should be able to match a window by the start of its title.

Today matchTitle compares textOf(window) exactly with search->title. It accepts a window only if that window is visible and, when dialogOnly is set, its class is "#32770". A setup wizard's title changes with each page, so an exact match fails on every page except the one the script names in full. I want a small, explicit rule: a TITLE ending in "*" matches any window whose text starts with the part before the star. Without the star, matching stays exact. I avoid full wildcard or regex matching because it is more than a trailing-page suffix needs, and a lone trailing star is simple to document in the header comment next to the step list.

Edge cases: an empty title must not count as a prefix, so I check that it is non-empty before looking at back(). A bare "*" matches every visible window, which is acceptable. Because the change sits in matchTitle, it probably also covers the "gone TITLE" step and any other step that searches through WindowSearch, but I still need to check which steps go through it. A test should pin down three things: exact titles still match only exactly, "Setup*" finds "Setup - Welcome", and the visibility and dialog-class filters still apply.